The master list grid can put the wrong headings over its columns. Headings come from the table catalogue, but they are matched to columns purely by the order the catalogue rows arrive in, so when that order does not follow the list query's fields, headings, column picker entries and column widths land on the wrong columns. Separately, typing in the search box often fails to find a row that is plainly there when the searched column mixes numeric and text codes. Headings should sit over the fields they describe, and the search should always select the first matching row.

Today SetGridColumns reads the catalogue rows for the table ordered by tc.colorder, and headColumns treats them positionally. It skips the first row as the hidden id column, then gives the header of row n to grid column n, to both combo boxes and to the width vector, and returns the row count. Nothing ties a catalogue row to a field of the list query. So if the catalogue's column order differs from the SELECT's field order, every heading is shifted or swapped. The catalogue also holds columnname, and the Recordset built in GridPopulate knows its own field names, so I can match on names instead.

My plan is for GridPopulate to record the query's field names in a member list, which probably happens before SetGridColumns runs from the same populate path. A new step turns the catalogue into a list of column and header pairs. Each row's trimmed columnname is looked up case-insensitively among the query fields, since server identifiers ignore case. A match above field 0 titles that column. Field 0 is the id column and never gets a header. A second row naming an already titled field is ignored, so the first one wins. The pairs are sorted by column so the combo boxes list headers in grid order. Because matching no longer depends on row order, the order by clause can go.

A catalogue whose columnnames match none of the query fields (aliases, say) still needs headings. For that case I keep the old rule: rows in the order they arrive, the first standing for the id column, row n titling column n. headColumns then just writes whatever pairs it gets. It returns one past the last titled column, which in the fallback equals the old row count, and widenToFit widens columns up to that. Fields with no catalogue row keep an empty header and stay out of the combo boxes. Both combo boxes still start with nothing selected. The header declarations need the new struct, the new members and the renamed parameter.

The search has a separate bug. firstMatchingRow binary-searches the sorted column and decides from the middle row alone whether to compare numbers or text. The sort puts numeric codes by value before text codes, so in a mixed column the rows that match a typed prefix need not be contiguous, and the comparison kind chosen from one row is wrong for the others. The binary search can then miss a match. The rule itself is simple: take the trimmed cell, cut it to the typed length with blanks counted, and compare it case-insensitively with the trimmed typed text. I'll have SearchGrid call the grid's FindRow for the column and accept the result only if it is at or past FixedRows. FindRow returns -1 when nothing matches. This lets firstMatchingRow and compareNumbers go.

FindRow keeps an index of the column between keystrokes, so the risk is stale answers. It has to notice an edited cell, including the cell it last found, added items, a shrunk row count, a re-sort and a Clear.

The tests should pin exactly that. The grid tests compare FindRow against a row-by-row scan on several hundred random mixed codes, and they check each kind of change between two searches. For the headings I'd want cases with catalogue rows in scrambled order, names in a different case, an id row, a duplicate name, and a catalogue that names no field, which must fall back to row order.